Whether the report print tests pass depends on the machine running them. The printing code asks the operating system for printers directly, so the cancelled-print test takes a different path, and checks different things, depending on whether printers are installed. The no-printer tests skip on machines that have printers. Tests should be deterministic and always exercise the same path.

Right now `ReportOutput::print` calls `QPrinterInfo::availablePrinters()` itself. It returns `NoPrinter` when that list is empty. Otherwise it takes the default printer, or the first one, builds a high-resolution `QPrinter`, and then shows the print dialog through the platform. The fake platform can only step in at the dialog stage, where it redirects output to a PDF. So `printCancelledPrintsNothing` has to branch on the real printer list. On a machine with no printers the cancel path never runs at all.

I'll move printer discovery behind the `Platform` interface as an `openDefaultPrinter` that returns a `unique_ptr<QPrinter>`, where null means no printer. `QtPlatform` keeps the current selection logic unchanged. The fake returns a PDF printer by default and returns null when `noPrinters` is set. It can also defer to the real system when `systemPrinters` is set. The PDF setup moves out of the fake's `printDialog` and into this new method. `print` then only dereferences what it gets back.

The cancelled test becomes a plain check: `Cancelled`, exactly one dialog, no messages, no PDF file. The no-printer tests set `noPrinters`. One of them still checks that `QtPlatform` offers no printer when the print server can't be reached.